The answer-key test hides a gap: for choices it does not enumerate exhaustively, it overwrites its own count with the expected value, so the count comparison always passes there. The count check should run only where every problem was visited.

Today the test tallies `admitted` while it walks problems. On the path where it does not walk every problem, it sets `admitted = countChoice(choice).problems` so that the later `EXPECT_EQ(admitted, countChoice(choice).problems)` passes. That assertion therefore compares a value with itself and proves nothing for those choices. It also misleads: a reader sees a count check that looks as if it holds for every choice. It may also mask a real miscount if the two paths are ever confused.

I want the test to say plainly when the count is meaningful. I'll add a boolean, `everyProblem`, that starts true and is cleared on the path that doesn't enumerate exhaustively. The count equality is asserted only when it is still true. The `EXPECT_EQ(boxes, writtenOver)` check doesn't depend on full enumeration, so it stays unconditional. The path where `settingsOf(choice)` yields nothing must keep asserting the exact count, so a miscount there still fails.